The settings tab's dialogs (面付設定リスト, 背丁設定, 中綴じ鞍レジスターマーク) open wherever a plain window would, not over the main window. An operator who has moved the main window must go looking for them. They should open centred over the main window each time, counting the window manager's frame, and stay on screen.

Today Window4's constructor sets the title, window modality and fixed size. Its showEvent only offers the manager moving and then hands on to QWidget::showEvent. A comment there says outright that the window is placed as a plain window is, not centred over the main window as a dialog would be. Window5 and Window8 behave the same way. What I need is one placement routine, in the same header as centreOnScreen, that each of the three dialogs registers once from its constructor. A fixed position set in each showEvent would not be enough. The frame is the manager's, and X only reports it after the window has been framed. So the routine has to guess from the best frame known, then re-place the window once, after framing, if the guess was wrong.

Edge cases: the parent near a screen edge, where the dialog must be clamped to the available area. The very first framed window, which has no frame to guess from. Reshowing, since the dialog is centred at every showing, not only the first. Off X, or with no manager, the bare window is centred. Once the routine is called from the constructor, the stale comment in showEvent has to go. Tests should pin down the pixel-exact centring on an odd difference and the clamping at the screen edge.